The desktop icon generator refuses any size below 24 pixels and returns an empty picture, because the player and grass sprites need 24 game pixels to show whole. Taskbars, title bars, list views and the Windows icon file all want a 16- or 20-pixel icon, so those slots end up empty or get rescaled badly by the system. The generator should produce a proper icon from 16 pixels up. The small sizes should be a clean downscale of the scene on the same rounded sky tile with clear corners. Sizes of 24 and above should look exactly as they do now.

Today PaintAppIcon computes scale as size / kScene with kScene fixed at 24 and draws the scene enlarged by that factor, bottom-aligned and centred after subtracting kMargin. Below 24 the factor would be 0, so the function is guarded by kMinIconSize = 24 and returns an empty Canvas for smaller sizes. I want to lower kMinIconSize to 16 and add a separate threshold, kPixelArtIconSize = 24, that marks where whole-pixel enlargement starts. kScene should be defined from that threshold so the two values cannot drift apart. The sky tile and ClipToRoundedTile already work at any size, so only placing the scene has to change.

Below the threshold I need a real downscale. Nearest-neighbour would drop rows of the player's cap at random, so averaging is the better choice. I'll give Canvas a Shrunk(width, height) method that computes the area-weighted mean over premultiplied pixels, handling fractional coverage at the edges. Because the pixels are premultiplied, a clear neighbour lowers alpha without darkening the colour. The scene is wider than 24 by its margins, so I'll Crop the middle kScene × kScene starting at kMargin, then shrink it to the icon size. That keeps the framing the same as the larger icons, which put the scene's middle in view. I'll move both paths into a helper, DrawScene, with the scale == 0 branch taking the shrink route. The header's comment and the file's invariant need to say that the sprites stay crisp only from kPixelArtIconSize up.

Tests should check that Shrunk averages correctly over fractional areas and does not darken colours next to clear pixels. Both rounded-tile checks, clear corners and a covered middle, should also hold at 16. The existing whole-pixel sprite test should iterate from kPixelArtIconSize rather than kMinIconSize.